The Unload test that runs the exit host in "exit" and "unload" modes only works where a `timeout` utility is on the PATH. The test suite should also build and run on Windows, so this test has to run the host directly, with no Unix-only wrapper.

Right now the test builds a shell command that begins with "timeout 20 " and then the host path, the library path, the mode and two free ports. `timeout` is a coreutils program. On Windows it either does not exist or is a different command altogether, so the host never starts the way the test expects. The test already measures elapsed time itself with steady_clock and checks the exit status, so dropping the wrapper loses only the hard kill for a hung host. I can accept that loss: the timing check still shows a slow exit. The command keeps the same arguments, it just starts with the host path.

This is part of a wider portability cleanup. A TLS test no longer includes <sys/socket.h> or calls setsockopt directly to shrink buffers. That has moved into a platform helper, set_socket_buffers, with a POSIX version and a Windows version. Other tests probably still need a look for similar Unix-only commands or headers.